The calibration benchmarks time a whole single-photograph calibration at 1024 x 768, 12 and 24 megapixels, and feature detection on its own, but nothing times the last stage: the refinement of pose and focal length against matched model circles and image ellipses, nor the ellipse-to-ellipse distance it evaluates over and over. Slowdowns there go unnoticed, hidden inside the end-to-end number. I want benchmarks for that refinement on a realistic set of sixteen ellipse pairs starting from a slightly wrong camera, and for the distance itself, reported like the existing ones.

Today the file builds rendered photographs of the printed pattern and times two things: full calibration and `BM_DetectFeatures`, both in milliseconds, with five repetitions and aggregates only. The refinement runs inside the full calibration, so its cost is mixed with detection, mark finding and focal search. To watch it on its own I need inputs that do not depend on running detection first. That means building matched model and image ellipses straight from a known camera.

The truth camera already exists: `pattern_photo::make_truth(camera_for(1024))` gives K, R and t for the 1024 x 768 photograph. From these I form the plane-to-image homography. Its first two columns are those of K·R, and its third is K·t, which I compute directly from the columns of K. I take the first sixteen marks from `vyk_pattern_init_marks()`, treat each as a circle of radius 10 on the plane, and map twelve points around it through the homography. Then `vyk_ellipse_fit` gives the image ellipse. Fitting sampled points avoids a separate conic-transform path and stays correct under perspective. Twelve points is more than a conic needs, so the fit is well determined. I also need to fix the comment above the loop, which speaks of five points, so that it says twelve.

Exact ellipses would make the refinement converge at once, which is not what detection hands it. So I nudge each ellipse a few tenths of a pixel, the axis by 0.3·sin(1.7 i) and the centre's y by 0.2·cos(2.3 i). The pattern is deterministic, so runs stay comparable, and it is uneven enough that no two marks move alike. The start camera is off too. The focal length is 3 % too large, written into both K.m[0] and K.m[4] with the opposite sign, matching the convention the truth K probably uses; that sign needs a check against `make_truth`. The rotation is turned 0.02 about a skewed axis via `vyk_mat3_rotate_axis`, and the translation is shifted a few units with depth scaled by 1.02. That is close enough to converge and far enough to need several iterations.

The scene is built once into a function-local static, so setup cost stays out of the timed loop. The refinement benchmark calls `vyk_pose_refine_ellipses` with the scene's start values and passes 1 as the last argument. What that flag selects is unclear from here, so I should check that it asks for focal-length refinement, since that is the path worth timing. I keep the result alive with `DoNotOptimize(f)`. It reports in milliseconds like its neighbours.

The distance benchmark sums `vyk_ellipse_transfer_error` over the sixteen pairs under a fixed, mildly perspective homography. It is not the true one, so the errors are nonzero and represent an ordinary evaluation mid-iteration. A single call is far below a millisecond, so I leave the default unit and keep the five repetitions and aggregates.

This needs the headers for the pattern model, the refinement and the 3 x 3 matrix type, plus `<cmath>` and `<vector>`. The file's opening comment should mention the new stage. `M_PI` comes from `<cmath>`, which may need a define on some toolchains. The benchmark should fail loudly rather than time nonsense if the scene is degenerate, for example if some w comes out near zero or a fit fails. A quick sanity run should confirm that the refinement does move f back toward the truth focal length.